On the simulated terminal's form screen, the PC keyboard only works the pictured keys. Entering a name into a text row means pressing keys repeatedly in multi-tap style. Typing letters, blanks and / * + $ % # directly on the PC keyboard should enter them into the row, as the keypad would.

Today keyPressEvent maps a PC key through KeyForPcKey. Anything without a code, or pressed with Ctrl or Alt, goes to QWidget, so letters are dropped. I want a second route that is tried first when there is no key code, no Ctrl or Alt, no held key and no drag. It should take the typed text only on the form screen, and only a single ASCII character, upper-cased. I don't want to write into the row directly, because that would bypass the row's own checks. Instead I search the face keys and multi-tap phases for the first phase that shows the character. Then I replay it the way the keys would: flush any pending tap, switch on alpha if it is off, press the key up to that phase, and take the character at once rather than after the pause.

Afterwards alpha mode is restored, so the digit keys stay digits. That has to happen even when an integer row refuses the letter and the error screen comes up. I also clear the indicator and request its redraw. A test should type mixed text into a text row and check the stored value. It should also confirm that alpha is off again and nothing is left pending. Finally it should check that a letter in an integer row gives the entry error, and that on the main menu a letter does nothing.